The source is out of step with the project's formatting conventions. Include directives are not in alphabetical order, and some short expressions are wrapped across lines even though they fit within the configured width. Reformat it to match the style tooling, leaving behaviour unchanged, so that formatter checks pass and later diffs stay clean.

This file has two spots the formatter would rewrite. The standard includes list new before memory, but the sorted order puts memory first. In CurlTransport::RoundTrip, the conditional that sets r.status is split over two lines, with the fmt::format branch aligned under the to_string branch. The configured column limit looks wider than the old wrap assumed, and the same reflow probably touches sibling files: one-line function bodies collapse, and long initializers rewrap. So I join that ternary onto one line and swap the two include lines.

Neither edit changes any logic. r.status is still the bare status code when reason is empty, and otherwise the code followed by the reason. Reordering standard headers has no effect on the build. No new test is needed. The existing transport tests should still pass, and a formatter check run over the tree should report nothing left to change.